The caption area sometimes shows stale or mixed pixels. The title-bar background restored from the cache, or the skin icon drawn over it, can be overlaid or overtaken by the GDI+ drawing that follows on the same frame-buffer pixels. The cached background, the icon and the caption text have to appear together, in order, and reliably.

In DrawCaptionText, RestoreFromTitleCache BitBlts the cached title strip into form.frameBuffer's DC. Then DrawIconEx paints the skin icon into that same DC, and after that the caption text is drawn through GDI+ onto those pixels. GDI batches calls, so the blit and the icon may not have reached the DIB memory when GDI+ reads or writes it. That is probably more likely now that GDI+ draws straight on the surface's pixels rather than through the DC. When it happens, the text can land on stale pixels, or the late GDI work can overwrite it.

The fix is a ::GdiFlush() after the BitBlt in RestoreFromTitleCache and another after DrawIconEx, kept inside the drawIcon branch. This matches the flushes placed after FillSolid, the status-bar cache blit and the halftone StretchBlt. The other order already uses graphics.Flush before GDI touches pixels. A test should check that the restored background and the icon both sit under the caption text.